When the css command stops because macros are still undefined, it only says "macros are still undefined" without naming them. If the user cancels the macro editor, it just prints "Cancelled". Users must then hunt for the missing names. The message should list each undefined macro and make clear that nothing was written.

Today `reported` prints the written files. It prints "Cancelled" whenever `r.cancelled` is set. When `r.pending` is set, it prints a generic "macros are still undefined; nothing was written" line and returns `exitCode(kErrQuiet)`. The report carries no names, so the message cannot say which macros are missing. A cancel inside the macro editor looks like any other cancel. I plan to give `CssToolReport` a list of the undefined names. The `Runner` fills it from `table_.undefined()` each time it opens the editor, and `finish` clears it on `kOk` so a later successful run does not report stale names.

In `reported`, a non-empty list together with pending or cancelled prints the names, separated by spaces, and returns the quiet error. Only after that check does "Cancelled" print. A cancel with names outstanding now counts as this failure, not a plain cancel. Pending with an empty list now falls through to `r.code`, so I still need to check whether that case can happen. Tests should cover three cases: cancelling the editor lists the names, pending lists them, and a clean run lists nothing.